When the test suite runs under a long TMPDIR, the test helper that turns Korean text into a WAV with espeak-ng reports success but leaves no file at the requested path. espeak-ng quietly truncates a long output filename and still exits 0. Tests that build speech videos then fail in confusing ways later on, or carry on with missing audio. The helper should write the speech at the requested path whatever its length, and otherwise fail clearly with a message saying why.

Today `speak` runs espeak-ng with `-w` and the full WAV path and returns whatever the process returns. espeak-ng stores the output filename in 200 bytes and truncates anything longer without a warning, while still exiting 0. A long TMPDIR therefore gives a clean exit code and no file at the path. I can't widen espeak-ng's buffer. I can keep the name it sees short. I'll set `opts.cwd` to the WAV's folder, using "." when there is no parent, and pass a short name of my own. The name is built from the pid and an atomic counter, so parallel or repeated calls don't collide. After a zero exit I check that the short file exists and is non-empty. If it is, I rename it onto the requested WAV, which stays within one folder. A missing or empty file, or a failed rename, turns into exit code 1 with a line appended to `err`. In every case I remove the short file so nothing stray is left behind.

The test should use a folder path well past 260 bytes, made of Korean, spaces and both kinds of quote. It should check for a zero exit, a file larger than a bare 44-byte header, and that the folder holds only the requested WAV. Callers that built speech videos should switch to ASSERTs, so that a speech failure stops the test instead of letting it continue without audio.